The sample generator's character check turns away skins and clips that don't fit the skeleton. That covers out-of-range joints, weights that don't sum to 1, and tracks for joints the skeleton lacks. A clip file the engine itself cannot read can still pass and ship in the package. The generator should refuse such a clip and name the row, so broken animation content is caught at generation time and not at runtime.

The character rows test runs hxSampleCheckRows over cases built from figureWith and ClipWriter::staticPose. Each case expects either a pass or an error naming the offending part. The clip cases only reach structural mismatches against the skeleton, such as the "tail" track. Nothing covers a clip whose bytes the engine's own clip reader rejects. The generator probably parses clips with its own lighter logic, so it can disagree with the runtime. The fix I want is for the check to run the engine's reader over each clip and refuse the row when that reader fails. This matches another test's expectation moving to "model reader refuses it" for a cut model file. Reusing the engine reader, rather than growing the generator's own format checks, means the two cannot drift apart. The checks look like they now come from a header named sample_checks.h, so this test and the other sample tests need to include it.

The test should add a case that builds a valid single-joint static pose for walk.clip and then drops its last byte. That cuts the final name short, which the engine reader rejects, and the error must contain "refused by the engine's clip reader". The comment above the test also has to list this new refusal. The existing cases stay as they are, including the sum-within-1e-4 case that passes.